The program's Wayland window announces the app id "wyreno". The desktop entry is named cz.wyreno.wyreno.desktop, so launchers, task bars and software centres cannot match the window to its entry or show its icon. The window should carry the entry's reverse-domain name. The sway test harness still has to find and control the window.

The app id moves to "cz.wyreno.wyreno" in the Wayland code, but this sway test helper hardcodes "wyreno" in two places. The first is the TreeReader, which marks a window as found when its app_id equals that string. The second is the generated sway config's for_window rule, which makes the window floating and borderless so its tree rectangle is its client area. With the new id both would silently miss: no window found, and no floating or borderless rule applied. The tests would then fail in confusing ways rather than pointing at the id.

I'd rather refer to kAppId than write in the new literal, so the id is stated once and the two can't drift apart again. kAppId sits in an anonymous namespace in the Wayland source, though. So I need to check how this file sees it, and it probably wants to be shared through a header. The test file's sway messages for resize, move and kill also quote the id, so they should go through one helper built on kAppId too. The existing tests that wait for the window by title and then send it commands already check the full path. If the id were wrong, they would fail to find or control the window.